The STE sound emulation keeps its whole state in one global chip. The public bus record and the mw_* functions all act on that one instance, so an embedder cannot run two machines at once or own the chip's storage. The chip should become a value the caller owns and passes to every call, with the benchmark and tests updated to match.

Today the file scope holds one `Ste ste` object and an `output_rate` global, and `mw_io_plugin` is an extern `IoPlugin68`. `mw_init`, `mw_reset`, `mw_sampling_rate`, `mw_mix` and `mw_lmc1992` take no chip argument. The mix benchmark grabs `mw_io_plugin` inside `play` and calls the same free functions. Because all the state is global, two sound chips cannot exist side by side.

I am moving the state into a public C struct, `SteMicroWire`, that the caller allocates. The bus record `io` goes first, so a bus callback can turn its `IoPlugin68 *self` back into the chip with a cast. A static_assert on `offsetof(..., io) == 0` guards that cast. I flatten `Gains` into `dma_gain` and `ym_gain`, because a C header cannot hold the internal C++ type. `output_rate` moves into the struct and must still survive `mw_reset`. `mw_init` now fills in the bus record as well.

A zero-initialised struct no longer gets the old defaults, such as MW_DEFAULT_RATE, mixer 1 and flat LMC settings. Something must treat a rate of 0 as "unset", and this probably still needs checking. In the benchmark, `play` takes the chip, and `mix` creates a value-initialised `SteMicroWire` and passes it to `mw_mix`. The tests should check that a rate set before `mw_init` sticks, and that each instance is independent.